When the analysis charts refresh, which happens for example when the circuit position, the experiment or the selected sample changes, each visible chart is repainted several times in one update. It is drawn once when its curves are shown, and then again while the legend, ranges and the sample mark are still being set. This wastes work and can briefly show a chart in a half-finished state, with a stale mark or unfinished axes. Each visible chart should be painted exactly once per refresh, after everything on it is in its final state.

Right now TAnalysisCharts::Fill computes the path grid and then, for each visible chart in the shown array, calls FillTime, FillEnergy, FillPhase or FillResonance. After that it calls MarkSample(marked_). Every Fill* function ends with c.ShowItems(), which probably triggers a repaint at that moment. MarkSample then changes the chart again and probably repaints a second time. Any setters called inside a Fill* function before ShowItems may also cause repaints of their own. So a single Fill can draw one chart several times, some of them with a partial state.

I want to suppress painting for the whole refresh. The chart class appears to support a lock that returns the previous state, so I will take that lock on each shown chart at the start of Fill and restore it at the end. Saving and restoring the previous value, rather than simply unlocking, keeps this correct if a caller already holds the lock: an outer lock stays in place and the outer caller does its own paint. I keep the saved states in a std::array<bool, AnalysisChartCount> indexed like shown and charts_. Charts that are not shown are neither locked nor restored, which matches the fact that their Fill* functions are skipped. I still need to check how MarkSample treats hidden charts. If it touches them, they repaint as they do today, which is acceptable.

With painting suppressed, the ShowItems calls at the end of each Fill* function become redundant. Releasing the lock has to produce the single final paint, so I remove those four calls instead of leaving paints that would be swallowed or doubled. I need to confirm that RestorePaintLock repaints when it unlocks. If it does not, the charts would never redraw. I also need to confirm that nothing else relies on ShowItems being called from these functions, such as an item visibility flag it may set.

A different approach would be to move ShowItems after MarkSample. That still leaves repaints caused by the individual setters, and it does not compose when the charts are updated from elsewhere. The lock covers every mutation in the block.

Tests should count paint events per chart over one Fill. The count should be exactly one per shown chart and zero for hidden ones. The final picture should include the sample mark. A Fill made while an outer lock is already held should leave the lock held and cause no paint.